Exporting a large customer report to CSV is slower than it needs to be. For every field of every row, the writer makes separate calls back into the database layer: one to get UTF-8 bytes, and another to check for null. On the SQLite path this adds up quickly. The export should read each row's fields as raw bytes in a single pass per row. The CSV output must stay byte-for-byte the same.

Today the row cursor interface in this header offers only `next(row)`, which fills a row of `RowText` handles. The CSV writer then calls `utf8()` on each field, and `isAbsent()` when that fails, before falling back to `toString()`. Every one of those calls goes back through the reader to the row source. So the cost per field is a chain of virtual calls and column lookups rather than one fetch. The fix has to live at the cursor level, because that is all the writer sees. I'm adding a virtual on the cursor that takes the wanted fields as a span of the row's own field enum and fills one bytes record per field, in order. The row must still be filled as well, so that fields of kind Other can be read with `toString()`. For the field enum to be usable in the signature, the row type has to expose it through a `FieldName` alias.

The default implementation just calls `next()` and classifies each field the same way the writer does now. That way any cursor that doesn't override it behaves exactly as before. The query-backed cursor can override it and find column places once, as long as `wanted` is the same on each call. I'll say in the comment that `wanted` is expected to stay the same from row to row. The byte pointers are only valid until the next row, which the writer respects because it appends right away. The tests should check that the one-call read matches the field-by-field reads, including an absent column given as -1, a null, and a non-text value.